When the settings file does not exist yet and the first save creates it, it gets ordinary default permissions. It holds scrambled passwords, so it should be readable only by its owner. A save that changes nothing should still create no file.

Today Settings::UpdateFile returns early for in-memory settings and otherwise hands straight to ini_->UpdateFile(). The atomic save underneath keeps the mode of the file it replaces. When there is no file to replace, the new file probably gets whatever the umask allows. So a freshly created file holding scrambled passwords can be readable by other users.

Rather than change the ini writer itself, I create the file first. If ini_->Modified() is true, I open the path with O_CREAT | O_EXCL and mode 0600, then close it. The atomic save then replaces an existing private file and carries its mode over. O_EXCL leaves an existing file and its mode alone. An open that fails just falls through to the normal save. When nothing is modified, no empty file appears.

The test should pin three things. UpdateFile with no changes leaves no file. SetPassword produces a file with mode 0600. Reading the file back returns the password. I also drop a stale comment about font names.